Column settings and print formats in the report preview don't match what the report writer does. A .FORMAT, .TFORMAT, .WIDTH or .POSITION with several groups, like "a (f10) b (c20)", only applies its first group. A .TFORMAT is ignored when the .PRINT gives its own format. Declared character variables print at their value's width, not their declared one. String expressions may not print in full. Columns first printed after non-constant expressions are placed as if those expressions were empty. I want the preview to honour all of these so its layout matches real output.

Today each column-setting command carries one list of columns and one format, position or width. The compiler's compileColumnFormats stops at the first parenthesised group, so everything after it is dropped. runCommand and dryRun then loop over command.columns and apply that single value. The compiler has to produce every group, each with its own column list, format, position and width. The runner needs one routine that walks those groups and applies them. Format and TFormat write m_columnFormats or m_oneTimeFormats, and any group may carry a position (set when it is zero or more) and a width (set when it is above zero). All four command kinds in runCommand go through that routine. dryRun uses it for Format and Position, so a position's optional width is seen during layout too, which the old dryRun never did. Positions become plain integers on the group, not an expression evaluated through evaluateNumber.

formatFor checks the print item's own format first. The one-time format is only looked at, and only used up, when the item has none. That is backwards: a .TFORMAT is meant to win over everything for that column's next print. I'll check and reset m_oneTimeFormats first, then fall back to item.format, then to m_columnFormats. A side effect is that a .TFORMAT is now always used up by the next print of that column, even one with an explicit format. I think that is the intent.

Declared variables are handled by building a ColumnInfo with only a type. Char and VarChar variables are skipped entirely and fall through to forValue, so a declared length never matters. I'll keep the full ColumnInfo from columnFromDeclaredType in m_variableTypes (its header type changes), and return DisplayFormat::forColumn for every declared variable. The .LET coercion then reads the type from that stored ColumnInfo. When a name is undeclared it falls back to a default ColumnInfo's type rather than to VarChar. I need to check that this default still lands in the plain-assignment branch. For other expressions that produce text, forValue alone probably doesn't give the whole string, so I'll set the width to the text's length. An empty string then gets width zero, and dryRun already skips widths that aren't positive.

dryRun only gives a value to Constant expressions. Any other non-column, non-aggregate expression is measured with an empty Value, which under-counts the space it takes, so later columns take their default positions too far left. I'll evaluate those expressions and treat an EvaluationError as a null value, because layout must not abort on data that isn't there yet. When a column gets its default position on first print and has no width yet, it should also take the width of the format it prints with there. I'll only do that when the item is the column itself, not an aggregate over it.

A few things change alongside this. The statement text in the notPreviewed message is cut to 60 characters with an ellipsis. The rest is mostly formatting reflow of long lines.

Tests should pin down several cases. A multi-group .FORMAT must set each column's own format. A .TFORMAT must beat an explicit print format once, then revert. A CHAR(10) variable holding "ab" must print ten wide. A string expression must keep its blanks. A column printed after an expression such as a concatenation must land past that expression's printed width. A .POSITION with a width must also set the width. Also worth covering: an expression that fails to evaluate during the dry run must not stop the preview.